The suction-pressure curve fit reports which pair of pressure ranges it used only by leaving them in a shared global pair of 16-bit work variables. Other design code (the condensing curve, the pump selection) also uses that pair as scratch storage, so the range pair a caller reads may already be stale or overwritten. Callers should get the range pair back from the call itself, and the existing Y-only form should keep working unchanged.

Today CurveFitByPressure picks J as the highest range from 2 to 8 whose breakpoint P reaches, defaulting to 1. It writes J and J + 1 into the namespace-level CurveRangeIdx and then sets Y through an out parameter. For J = 8 it evaluates range 8 alone. Otherwise it interpolates linearly in ln P between the fits of ranges J and J + 1, which below range 1 extends range 1's line. The header says the condensing curve and the pump selection treat the same pair as their own working storage. That makes the returned ranges depend on call order and hides the coupling.

I'll return a small result struct holding Y and its own two-element range index. The overload that takes only the Y out parameter becomes a thin wrapper over the new form, so existing Y-only callers don't change. I'll delete the global definition and its extern declaration instead of keeping a global copy as well, so nothing can quietly keep depending on it. Every remaining reader of CurveRangeIdx still needs a look. That includes the condensing curve and pump selection code, which probably need local storage of their own now. The range-8 case still reports 8 and 9 even though range 9 is never read, and the header comment should say so.

The tests should cover 5 mmHg (3/4, matching fit 3), 600 and 5000 (8/9, matching fit 8), and 0.01 (1/2, positive Y). For each case the Y-only form should return exactly the same Y as the struct form.